The visualisation design journey test has its own step-by-step handling of the "Visuprojekt erzeugen" folder dialog when exporting the run-time project. Other journeys now need the same export step. Each test should not carry its own copy of this dialog handling, which is fragile. The test should keep doing exactly what it does today.

Today the test PagesBoundReaddressedColouredSavedAndFoundAgain sets up a folder below "Müller Haus". It then registers an OnDialog handler for "Visuprojekt erzeugen". That handler checks the dialog is a QFileDialog, finds the "fileNameEdit" line edit, clicks it, types the folder path and presses Return. Next it runs the "Datei1"/"MnuCreateRT" menu command and waits for the dialogs to be handled. The shared journey base now gets a method, ExportVisuRunTime, that does exactly that sequence. So I replace the inline block with a call to it.

Because the helper uses ASSERT macros inside a void function, a failure inside it only returns from the helper. I therefore wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops there, as before. The existing wait for VisuUserData.udf in the folder stays. It still pins down that the export really happened, including the umlaut path. With the dialog code gone, this file no longer uses QFileDialog, so its include goes. QLineEdit probably stays, since other parts of the file likely still use it; I should check.